The export command-line tool can only work against a local data folder. It cannot log in through the database server named in the SERVER section of the server settings file. Users on a client/server installation need a command-line way to ask for that mode, where the data folder is a folder on that server.

Today parseCommandLine knows these options: help, operator code, data, out, installation, verbose and deadline. It fills ExportOptions from them, and nothing in it lets the user ask for client/server access. I am adding a plain switch, --server, that takes no value. The server settings file's SERVER section already says where the database server is, so asking for a host or port on the command line would duplicate it and could disagree with it. The switch goes through parser.addOptions beside the others. Its help text says the data folder is then a folder on that server, because --data now means something different depending on the mode. ExportOptions gets a bool server that defaults to false, so every current invocation stays local.

Parsing is only half the work. The code that opens the connection probably still needs to read options.server and route the login through the SERVER section, and that needs a look. The parser tests should pin down that server stays false without the switch and becomes true with it. They should also check that it combines with --data and --deadline and still parses.